When the user chooses the DaNiS student-administration format for import and no reader exists for it, the warning says the selected file's extension has no import function. That is misleading, since the real reason is that DaNiS import is unavailable. The message should say so plainly.

In btImportFileSelectClick the code looks up a reader with SchuelerImportReaderFuer(art). If none comes back, it always shows the same warning: the file path plus a complaint that there is no import function for the extension, or "(keine)" when art is empty. For the DaNiS format that wording blames the file type, but DaNiS import simply isn't provided, so the user may go off looking for a file with a different extension. I'll branch on format == fmtDaNiS inside the existing no-reader path and show a short message saying the DaNiS import isn't available. Every other format keeps the current message and arguments unchanged.

I'm checking the format rather than the extension because the extension of a DaNiS export probably isn't distinctive. A check keyed on art could also misfire on unrelated files. The early return stays the same either way. A test should select fmtDaNiS with no reader and expect the DaNiS text, then select another unsupported format and expect the extension message.